The check for whether a view is an upright (portrait) photograph is written out by hand in several places, and this file has its own private helper for it. The copies could drift apart. Everything that asks should share one definition of "upright" so it stays consistent.

Right now this file defines a file-local Upright(view) in its anonymous namespace. It tests ViewAt(view).CategoryMaskB against PortraitBit. EPrintClick uses it to choose the capture height, and ECopyImageClick uses it to choose between portPicture_ and lanPicture_. Other places do the same bit test inline: the slot sizing, the zoom start, and the text panel. I'll put one inline accessor, ViewIsUpright, next to ViewAt in the shared header and switch every caller to it. I prefer that to promoting this file's helper, because the header is where the other per-record accessors already live, so any file that can reach ViewAt can reach this too.

Behaviour should not change. The expression is the same, with the same != 0 test. Range checks stay with the callers, as ShowViewTexts already does with its bounds test. ECopyImageClick keeps its currentView_ < 0 guard. A test should confirm that a view with PortraitBit set still gets the portrait picture and height, and one without gets landscape. Other files may still carry the inline test and probably need a search.